The table grid stores every row as a sorted list of (column, text) entries. That suits species rows, which are mostly empty, but header rows and the serial row are nearly full. Every write into such a row searches the list and may shift everything after it, and each cell carries a column number beside its text. Filling a large table, as a file load does, therefore costs more time and memory than it should. Full rows should be held more cheaply, while sparse rows stay as they are. Everything a caller can observe must stay the same.

Today each physical row in rows_ is a std::vector<Entry>, sorted by physical column. Rows and columns are reached through rowMap_, colMap_ and colOfPhys_, so moves and permutations touch only the maps, and that part is fine. The cost is in the cells themselves. A row that ends up with nearly every column filled still pays a lower_bound on every write, and an insert in the middle shifts the whole tail. It also holds a uint32 column next to every string. Header rows and the serial row are such rows. Since loading is moving to a reader that parses line by line straight into the new table, writes into rows like these become the hot path.

I will let each row pick its shape. A Row keeps an isDense flag, a sorted sparse vector and a dense vector indexed by physical column. A sparse row switches to dense in makeDenseIfFull once it has at least 4 entries and twice its entry count reaches colOfPhys_.size(). At that point a dense row costs hardly more memory than the entries do, and it needs no search. I considered giving every row dense storage, but species rows are mostly empty and would waste a string per column. A column bitmap on top of the sparse form would still leave the insert shifting in place.

All writes go through one put(), which returns whether the text changed. Its fast path handles a sparse row being filled in column order: it appends without searching. A dense row may be shorter than the grid, because columns added later do not resize existing rows. A read or an empty write past its end must therefore act as an empty cell, and only a non-empty write grows the row to colOfPhys_.size(). When a physical column is dropped, dropPhysCol erases the entry from a sparse row but swaps an empty string into the slot of a dense row, so the slot's buffer is freed. forEachInRow must skip empty dense slots and still map physical columns back through colOfPhys_. clearAll should leave the storage exactly as a fresh grid of the same size would have it, and its comment should say so. The helper findEntry needs a const overload for the read paths.

The tests must run every fixed operation on grids whose rows take each shape: two-thirds full, alternating full and nearly empty, empty, and fully or sparsely filled after the maps were permuted. A third of the texts should be longer than 15 bytes, so they do not fit the string's own buffer. After each operation, single writes must stay independent of other cells. Growing to more columns and rows must read empty, accept texts, and let a row filled in order become full.